The library's Calculate command, the stroke check followed by the method for the selected plunger answer, carries the name of a button-click event handler. That name belongs to the form's own handler for the button, and the form should own it there. The library entry point should get a plain command name. The unit tests and the timing harness call this entry point, so they must follow the rename. Each test must keep exercising exactly the path it covers today: the full command where the stroke check matters, and the bare calculation method where it does not.

Right now the tests reach the full command through `cmdCompute_Click(form)`. `WritesEveryResultBox` calls it twice and expects the second run, with unchanged entries, to give the same results. `ShortStrokeThenMissingEntry` expects exactly two messages: "Buffer stroke is too short!" and then the missing-entry prompt. The test file also has a local helper called `Calculate(FakeForm&)`. It picks `ComputeWithPlunger` or `ComputeWithoutPlunger` from `form.plungerYes` and skips the stroke check. `EveryRequiredEntryIsChecked` and `FailingStep` use it so that only the missing-entry path runs.

I am renaming the library function in the header to `Calculate(FormPort&)` and giving `frmMain` a private `cmdCompute_Click()` member as its button handler. That makes the local helper a real hazard. Both functions take a form. For a `FakeForm`, overload resolution would probably prefer the helper's exact parameter type over the `FormPort&` base. The calls meant for the full command would then quietly skip the stroke check. `ShortStrokeThenMissingEntry` would likely fail, and other tests could pass for the wrong reason. So I am renaming the helper to `Compute` and adding a comment saying it is the plunger answer's method without the stroke check. The full-command call sites move to `Calculate`. I prefer this to qualifying every call with a namespace, because it keeps the two meanings apart by name.

The timing harness also calls the command, in its first run and in its loop, so it has to use the new name too. The other callers of the old free function still need a look. The tests should keep pinning down what they already check. A repeated full calculation writes identical result texts. A short stroke gives its message before the missing-entry message. The bare method, given an empty, zero, non-numeric or out-of-range entry, ends in the missing-entry message and leaves the results empty.